The incoming chat bubble cell builds its own bubble from scratch. It styles the text label, creates and rounds the base view, adds the like pill, lays everything out, and cleans up on reuse and on trait changes. The outgoing bubble needs almost the same code, so the two copies drift apart and every fix has to be made twice. The incoming cell should keep only what is truly its own: the bordered system-background bubble and the avatar. It should also expose its outlets to the runtime as real properties instead of separate getter and setter methods.

Today `IncomingChatCell::initWithStyle` does a lot by hand. It calls the `UITableViewCell` initializer, clears the background and styles the text label through `ChatBubble::styleTextLabel`. It then allocates `baseView_`, gives it a 22-point corner radius, a 1.2 border and the incoming border colour, and inserts it below the label. Finally it adds the avatar and builds the like pill into `likeView_`/`likeLabel_`. `layoutSubviews` hands all five views to `bubbleLayout_`. `prepareForReuse` clears the text and strips constraints from four views. `traitCollectionDidChange` recolours the base, the like pill and the avatar borders. Almost none of this is specific to the incoming side. The only parts that are its own are the `systemBackgroundColor` fill, the border, and the avatar.

I'm moving the shared pieces into a `ChatBubbleCell` base class. Here `initBubble(style, reuseIdentifier, true)` does the common setup, with the flag probably marking the incoming side. `addLikePill()` builds the pill, and the base overrides `prepareForReuse` and `traitCollectionDidChange` for the base view and the like pill. The incoming cell then only sets its own fill, border width and border colour through `baseView()`. It creates its avatar and clears or recolours that avatar after delegating to `ChatBubbleCell`. I drop its `layoutSubviews` override entirely. I could keep the override and pass the avatar to a shared layout, but that leaves each subclass repeating the view list. Still, I need to check that the base layout positions the avatar, since it was previously passed in explicitly. I also need to check that the base still applies the corner radius and inserts the bubble below the label.

For registration, `c.property("avatarImage", getter, setter)` replaces the `avatarImage`/`setAvatarImage:` method pair. The `baseView`, `likeView` and `likeLabel` registrations leave this class, so the base class probably has to register them itself, or lookups by those names from incoming cells stop working. The same switch to `property` is happening for `UIView`'s frame and for the call, settings and banner classes, so this stays consistent with them.

The edge cases are mostly about order. Subclass work has to run after the base clears its views, so the avatar is reset only once the shared cleanup is done. The base view's border colour must be set after `initBubble` creates it, never before. A test should create an incoming cell and check several things: the base view sits below the text label with the incoming border colour, and the like pill exists. After `prepareForReuse`, the text, avatar image and constraints should be cleared. A trait change should recolour the base view, the pill and the avatar. The runtime should resolve `avatarImage` as a readable and writable property.